When the pages view is drawn onto a target it does not paint itself, such as a 24-bit RGB image via render(), the page should show the same colours as on screen: ink laid on white paper. One rendering of the page should still serve every part of it, on screen and off.

Today the first page's rendering goes to the worker as a std::future in pending_. FinishWorker waits on that future and keeps the result in cache_, so afterwards the PDF library belongs to the GUI thread alone. A future cannot be taken back. If the worker has not started the job, any paint that needs the page, including one into a foreign device, has to sit until the pool gets to it. I suspect that path is where the colours off screen go wrong, but I still need to confirm exactly how. I'd rather hold the job in a shared FirstPageJob that either thread may claim. Whichever thread reaches it first makes the rendering. A job already started is waited for, because the library must not be entered twice. One not started is taken back and made here.

FinishWorker gains a keep flag. It decides whether a job taken back gets made at all, and whether the rendering is cached or dropped. Every caller needs a look to choose the right value. Each spot that tears down or replaces a document probably wants false. The test should pin down that rendering into a black-filled RGB888 image gives colours within 3 of the expected ones at each probed point, with the scroll offset taken into account. It should also check that PagesRendered stays at 1.